The worker pool does not let callers find out which processors its workers run on. Code that records the measurement conditions needs that set, so it can watch those processors for other work, steal or a falling clock. It needs the pinned processors in ascending order, or the usable processors when the workers are not pinned.

Today each worker works out its own target at the start of `worker_loop` and then pins itself. When affinity is supported, it takes `core_ids_[index]` if there is one, otherwise `usable_[index]`, otherwise -1. It pins only when the target is at least 0 and below `processor_count_`. That logic lives inside the thread, so nothing outside can ask where the workers are. I am moving it into a const `pin_target(index)` that returns -1 for "unpinned". `worker_loop` and the new `processors()` then share one rule, and a second copy of the rule cannot drift out of step with it.

`processors()` walks every worker. If any worker would stay unpinned, it returns `usable_` unchanged, because that thread could run anywhere in that set. Otherwise it sorts the targets and removes duplicates, since `core_ids_` may repeat a processor. The implementation file needs `<algorithm>` for this.

A test should check three cases: the sorted, de-duplicated output when pinning succeeds, the fall back to `usable_` when affinity is unsupported, and the same fall back when any target is out of range.